The scan progress window needs several fixes. Its time-left figure is the engine's average since its pass began, so after a slow start or a change in pace it stays wrong for a long time. The question about an interrupted deep scan shows plain OK and Cancel buttons instead of saying what each one does. There is no deep scan that also covers sectors the file system uses. Callers cannot tell which volume failed, whether the user stopped the scan or how far it got, and they cannot pass on a resume choice the user has already made.

At the moment OnScanProgress copies the engine's secondsLeft straight into the figures. The engine averages over its whole pass, so the estimate follows the recent pace slowly. The callback already receives done and total sector counts, so I can feed them, with a timestamp, into a TimeLeftEstimate that works from the last few seconds. When total is 0 there is nothing to measure, so I keep the engine's value. The estimator belongs with figures_ under lock_. I reset it in the same Store that clears the figures for each new volume, because the pace of one volume says nothing about the next. I also reset it in AfterPause, since the time the stop question was open would otherwise look like a stall.

For the modes I add a kWhole mode. Run currently opens deep only when mode_ == kDeep, so that becomes mode_ != kQuick, and both deep modes go through the same resume check. Before scanning, a deep item is told through SetWholeVolume whether it should cover every sector. FakeScanItem needs that override so tests can see what the window asked for. The resume question keeps MSG1206 as its text, but Ask now gets MSG1321 and MSG1322 as button labels. When the caller already knows the user's choice, AnswerResume stores it in an optional, and ShouldResume uses it in place of the question. I chose an optional over a plain bool so that "not answered" stays distinct and the question is still asked in that case.

The main window's post-scan handling is moving into a RunScan helper. It will probably want more than a failure text and code. So the worker records failedItem_ both when Open fails and when Scan returns an error, which means the last failing item wins. It sets stopped_ both on the cancel check before an item and on kCancelCode. These are written before the worker finishes, like failure_. StoppedAtPercent reads figures_.percent under lock_ because the worker writes it.

Tests should check that the resume box shows MSG1321 and MSG1322 on okbtn and cancelbtn and that StartAfresh still follows the answer. I also want a test on a real deep engine over a large sparse image. It should confirm that the stop question actually holds the scan: the position does not move while the question is open, and afterwards Stopped() is true.